Some switch statements and if/else chains put the case label or condition and its statement on one line, such as the per-kind dispatch in the JSON writer's `write` and the flag-help switches elsewhere. This clashes with the project's usual one-statement-per-line style and makes diffs and debugger breakpoints awkward. These spots should follow the standard layout, with no change in behaviour.

In `write`, the first visit to a stack frame switches on `v.kind` and calls the matching writer method: `null`, `value` for booleans and strings, `raw` for numbers, and `beginArray` or `beginObject` for containers. Each case packs the label, the call and the `break` onto one line. The closing branch also uses a one-line if/else to choose between `endArray` and `endObject` before popping the stack. All of this is correct. The only problem is layout. Single-line cases hide which statement a breakpoint lands on, and they drift from how the formatter lays out the rest of the code.

I will put each label, call and `break` on its own line. The if/else stays unbraced, with each branch on its own line. Adding braces or turning the if/else into a ternary would change more than layout. The same reflow applies to the flag-help switches in `valueNameAndHelp` and `defaultIsZero`. Because nothing semantic changes, the existing writer tests should pass unchanged. It is probably worth running the formatter over the tree so other compact cases do not remain.